Some test bodies in this file put blank lines in the middle of a test or a fixture's member block. That splits what reads as one continuous scenario into what looks like separate sections. The wanted outcome is for each of these test bodies and the fixture's members to read as one continuous block. This keeps the style consistent with the rest of the suite and makes the files easier to scan. Behaviour must not change.

In the Shell tests, one blank line separates the checks that the editing text fields and text view are null from the step that sets editing text fields. Another separates the dialog window assertions from the CallLog and FakeMainWindowController setup. In a Lifecycle fixture, a blank line comes after the helper that checks Latin words and before the QtMainExecutor, Dispatch and CallLog members. In the Lifecycle test about a signal's end, one follows the "ends" and empty-log assertions. These gaps imply a grouping that the code does not really have. The comments already mark the phases, for example "Edited controls turn white only while a device is connected."

I will just delete those four blank lines. I will not reorganise the tests or split them into smaller cases, because the point is layout and not structure. Nothing else in the file has to change, and no other file depends on whitespace. No test needs to be added or changed, since no statements, declarations or initialisation order are touched. The suite should build and pass exactly as before. Any other blank lines in the file still need a quick look for consistency.